Every filter class here (QuickFilter, RBJFilterSample, RBJMatchedSample, Filter, DCBlocker) carries its own copy of the same plumbing for getting coefficients to the audio thread. Each has a design buffer, a handover, a clear counter, a count of clears seen and the logic that turns a counter change into a one-time reset. The copies have already drifted in small ways; DCBlocker builds its published set inline. I want that plumbing written once and shared by every filter, so a filter's code only says "here is a new design" or "clear the history". Audio behaviour must stay the same.

Right now each filter keeps a `designed` set holding `coefficients` and `clearCount`, plus a `CoefficientHandover` of that set. On the audio side it keeps `clearsSeen` and a private `takeClear` that compares the two counts. The designing side either writes into `designed.coefficients` and calls `handover.publish (designed)`, or bumps `designed.clearCount` and publishes. DCBlocker is the odd one out: `reset` publishes a brace-built `{ R, ++clearCount }` from a counter of its own. The logic is identical everywhere. The only problem is the repetition and the chance that one copy gets something subtly wrong.

I'll fold all of this into one templated class that owns the set, the handover and `clearsSeen`. It gets a small API split by thread. The designing thread uses `draft()`, `publish()`, `requestClear()` and `lastDesign()`. The audio thread uses `refresh()`, `current()` and `takeClear()`. `draft()` returns a reference, so the design helpers (`cookbook`, `matched`, `filterDesign`) can keep writing straight into it, and a failed design still publishes nothing. I could just move `takeClear` into a shared base class instead. But then each filter would still own the raw set and handover, and could still publish a half-built set or forget to bump the counter. Hiding the set behind the class closes that off. `getCoefficients` becomes `lastDesign()`, which is still the designing thread's copy, as before.

DCBlocker needs care. It must still hand over the new pole and a clear together in one publish. So `reset` assigns `R` through `draft()` first and only then calls `requestClear()`, which bumps the count and publishes the whole set. The constructor that takes an initial design builds `handover` from `designed`, so `designed` has to be declared first. The clear count is only compared for equality, so wrap-around doesn't matter. Several clears before one refresh still show up as a single reset, which is the same as today. Every process loop must switch to `designs.refresh()`, `designs.takeClear()` and `designs.current()`, and the old members must go. Any filter that seeds its handover with starting coefficients probably wants the initial-value constructor; I need to check each one.

Tests should pin down a few things for each filter kind. A publish with no clear must leave the filter state alone. Each `clear()` must reset the state exactly once on the next sample, and not again after that. Two clears before the audio thread looks must reset it once. After DCBlocker's `reset`, the very next tick must use the new pole and start from a cleared state. Output for a fixed input should match what the filters produce today.